When the focus is in a panel's edit box or a view bar's edit box, the desktop shortcuts do not run their commands. These are quit, duplicate, the zoom keys, Ctrl+Shift+Z redo and Ctrl+Shift+S save as. They should work from those edit boxes just as they do from the canvas.

IsCommandKey decides which key presses an edit box of the panels lets go, so that they reach the commands. With Control alone it accepts only Z, Y, N, O, S and P. Any other Control combination returns false, as does every Control+Shift combination, so the edit box keeps it. The main table is gaining Ctrl+Q, Ctrl+D, Ctrl+8, Ctrl+9, Ctrl+0, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, plus Ctrl+Shift+Z for redo and Ctrl+Shift+S for save as. All of these would be lost while an edit box has focus. I'm extending the plain-Control list and adding an exact Ctrl+Shift branch. I'm not loosening the check to any Control key, because Ctrl+C, V, X and A must stay with the edit box.

"+" is a shifted key on most layouts, so the Shift branch also accepts Ctrl+Shift+Plus. Ctrl+Shift+Y must stay false. Tests should assert that Ctrl+Shift+Z, Ctrl+D and Ctrl+Shift+Plus are let go and that Ctrl+Shift+Y is kept. The earlier expectation that Ctrl+Shift+Z is kept needs flipping. An end-to-end test should press each key from the canvas, the view bar's edit box and a panel box.